The test sources, and some of the exchange code, are laid out by hand and inconsistently. Include order differs from file to file, some lines run well past the column limit, short free functions are squeezed onto one line, and access specifiers sit at column zero in some classes. Every edit then drags unrelated whitespace churn into review, and any automatic format check fails. I want these files to match the project's formatter style exactly, so that running the formatter leaves them untouched. Behaviour and test coverage must not change at all.

Right now the address book test opens with the project headers (the exchange ones and the client session support header) and only then pulls in gtest. The one-line helper `U`, which wraps `QString::fromUtf8`, is a free function written on a single line, and so is the `NoDesktopAddressBookOnThisPlatform` test. The `protected:` label in the `AddressBookExport` fixture starts at column zero. Several statements run past the line limit: the `AddItem` call that builds the old contact, the `CopySchedule` call with the task tuple, the chained `AddStore`/`AddFolder`/`AddItem` expression, and the string concatenation that builds the number descriptions. The sibling test files and `ExportTables` have the same habits.

None of this is a bug. The problem is that nothing enforces a layout, so each file drifted its own way. The fix is to run the formatter with the agreed style over these sources and accept what it produces, rather than hand-tuning each file. Hand edits would drift again, and only the formatter's output stays stable when someone reruns it. So I am reformatting rather than refactoring. Every token stays the same and only whitespace and include order move.

The rules this style applies show up in how the files come out. Includes are grouped with system and third-party headers first: gtest, then the Qt and standard headers, then project headers in alphabetical order. In `ExportTables` the file's own header still stays at the top as the main include. Access specifiers are indented two spaces inside classes whose members sit at four. Free functions no longer fit on one line, while short member functions defined inside a class body, like `OrganizerVariant` or `Count`, stay on one line. Overlong lines break at the call's opening parenthesis, at a method chain's dots, or after a binary operator, with continuation aligned to the open bracket or, where that would not fit, indented four spaces on a new line.

There are a few edge cases to watch. Reordering includes can break a build if some header quietly relies on an earlier one, so I need to check that each project header still compiles with gtest and Qt included ahead of it. Most likely that is fine, because those headers are self-contained. Trailing comments on consecutive lines get realigned, as in the schedule reader test that pokes bad bytes. That is cosmetic, but I should confirm that no comment moves onto a different statement. Raw string literals, such as the embedded Python snippet, and the byte-string literals must come out exactly as they went in. The Cyrillic UTF-8 literals may count toward width in bytes, so some wraps could look earlier than expected. That is acceptable as long as the text itself is unchanged.

I also need to sweep the other exchange tests and sources that have the same patterns, including the schedule file, look-alike, and schedule importer tests and `ExportTables`, in the same pass. Doing it all at once means the tree reaches a clean state in one step instead of leaving half-formatted files. Wrapped `ASSERT_EQ` calls whose expected value ends up on its own line need a second look, to check that the arguments are still what they were.

No new test is needed. All existing tests should pass unchanged, because only whitespace and include order differ. The real check is that running the formatter again over these files produces no changes. That is worth wiring into CI so the layout stays pinned from now on.